The per-connection record that pages, hooks and macros read from is one long, flat run of fields: credentials, request extras, transfer state, upload state and logging bookkeeping all sit side by side, with names like fUser, workaroundForIEutf8 and agent that say nothing about which concern they belong to. The connection's request and reply are reached as bare public members. The record should read as a few coherent groups, and the request and reply should be reached through accessors. Nothing about served pages or compression should change.

At present the reply-building helpers in this file — replySpecialPage, replyText and compressReply — reach into cd.conn->reply directly as a member. compressReply also reads cd.agent and caches the MSIE 4–6 detection in cd.workaroundForIEutf8, which sits among the record's flat fields. The record is being regrouped into Credentials, RequestInfo, Transfer, Upload and Logging. ThttpConn now hands out reply() and request() as calls, and TconnData also derives from ThttpConnOwner. So this file no longer compiles unchanged, and I only need to follow the new shape here.

The edits are mechanical. Every conn->reply becomes conn->reply(). The agent and the IE workaround move under cd.request, where the field is now ieUtf8Workaround. That field belongs with the request because it is derived from the user agent, not from the transfer. I keep the behaviour exactly as it is. Compression is skipped unless compressedBrowsing is on, the body is a non-empty string body, and Accept-Encoding contains gzip. The agent is tested against ^MSIE [4-6]\. once, and the result is cached from WIE_UNKNOWN to WIE_NEEDED or WIE_NOT_NEEDED. A gzip result is dropped if it comes out empty, or if the workaround is needed and it is under 2000 bytes. I am not adding a separate getter for the agent; a plain struct member is enough here.

Other users of the old names need the same renaming. That includes the session hooks (fUser, fPwd and account move to credentials), the upload abandon path (cd.f becomes upload.file) and the macro tests (postVars and agent move under request, and reply becomes reply()). Anything else that still uses the flat names probably needs a look. Tests should pin down that compressReply still gzips only when all its conditions hold, that an MSIE 5 agent with a small body is left uncompressed, and that the cookie and header macros still write into reply().additionalHeaders.